When the on-screen standalone tests fail, the messages say too little. A failed Shift+Home selection does not say whether the preset name field was open or where keyboard focus was. A "closing did not ask" failure does not say how the process ended. Sampling a control's colours should be reusable by any on-screen test, not only the closing tests.

Right now ClosingOnScreen::presetBoxColours samples pixels along the horizontal middle of the Edit page's preset box. It runs from two pixels inside each edge, offsets them by the editor origin, and counts how often each colour appears. Comparing that count to a known "closed" count tells me whether the rename field is showing. None of this is specific to the preset box. Other tests probably want the same check on other controls, so I am moving it into the shared base as coloursAcross, which takes the app and any juce::Component. The base needs <map> for this.

presetBoxColours then just passes the preset box to coloursAcross. The loop bounds stay exactly the same, so existing "closed" comparisons keep working. With that in place, the Shift+Home failure can report whether the field was open and whether KelvoEditPlugin had keyboard focus. The "did not ask" assertion can append exitDescription(). A test should still tell the open and closed states apart through the new helper.